The instance editor sometimes shows or keeps things other than what the user wrote. Things typed into a cell, or quoted in the status line, can be read as markup or as placeholders instead of being shown as typed. A file name containing "[*]" loses those characters in the window title. Names with line breaks, surrounding blanks or bare numbers are saved to ranks or lists files that would read them back as different names. Run can hand RUN a file that has changed since it was loaded or saved. Save as onto a folder, symbolic link, device or unwritable place is not clearly refused. The editor should show exactly what the user wrote and never lose or misrun the edited instance.

Today the editor's status line is a QLabel with no text format set. It therefore probably guesses rich text whenever the message looks like markup. A refusal that quotes what was typed, such as an img tag, would be drawn as an image rather than quoted. The existing permutation test compares statusLine().text(), which returns the stored string either way, so it cannot notice this. I will make the label plain text, and I will have the test compare what the label actually shows through a shownText helper. New rows for markup and for "%3" pin both problems. The percent row guards against a message assembled with chained arg calls, where typed text that itself contains a placeholder would be substituted a second time.

The title is built as "Instance editor: n = %1, %2[*]". Qt treats the first "[*]" in a window title as the place for the unsaved mark. If the origin is a file called edited[*].txt, its own brackets are eaten. The fix is to double any "[*]" in the origin before building the title, since Qt shows "[*][*]" as a literal "[*]". I want this done in one place that load calls. The round-trip save test gets a row with that name and checks the title on windowHandle(), because that is what the window system actually displays.

The ranks and lists formats write each name on a line of its own. A name with a newline, with surrounding blanks, or that is a bare number therefore reads back as something else. Names from a json file can hold any of these. Rather than quietly altering the name, saving to those formats must refuse in a message box that names the first offending person, for example woman 2, and points to .json. A json save must go through with no box. The test checks exact wording, that no file is created on refusal, and that the instance in the editor is unchanged.

Run currently hands RUN the path of the file the instance came from. That is only right while the file still holds exactly that instance. I plan to remember the file's size at load time. A file of a different size has clearly changed; one of the same size is read back and compared. The names case matters here: replacing "Al" with "Cy" keeps the size equal. If the file has changed, been removed, or been replaced by a folder, Run should use the window's own copy, leave Text3 not naming the path, leave the file untouched, and mark the editor modified with a status explaining why. Make-new must then ask before replacing, and answering No keeps the instance. The test compares the record's instance and the window's run names against the edited ones, and checks the file's contents byte for byte whenever a file is still there.

Save as needs clear refusals, each ending with a sentence saying the instance is still in the editor and unsaved. The cases are a folder, a name with a trailing slash, a symbolic link (never write through it), a device such as /dev/null, a missing parent folder, and a read-only folder. The read-only case is skipped when running as root, because geteuid 0 can write there anyway. After each refusal the test checks that the target is untouched: the link's target keeps its text and the read-only folder stays empty.

Alongside this, the test file needs the message box answerer, readWholeFile and QWindow, plus unistd for geteuid. Other suites are adding tests for how names are shown in other views and for the editor's Run while a run is going on, and they should stay consistent with this behaviour.